An MGF spectrum that lacks its "END IONS" line currently runs into the next spectrum, so two spectra merge into one or the unfinished one silently disappears at the end of the input. Each "BEGIN IONS" should start a new spectrum. A spectrum left unfinished should be counted and reported: where the first one begins, and through the per-record callback and progress count. The rejection statistics should also say more. They should count records that lack both MS level and precursor m/z, and unnamed records that still carry FEATURE_ID, SCANS or SPECTRUMID.

Today convertAvailableRecords loops on readMgfRecord, which returns true only once a record's "END IONS" line is read. A "BEGIN IONS" line inside a record is ignored, so a record missing its terminator swallows the next one. At the end of the input the unfinished record is dropped with nothing said. The loop bumps totalSpectra and then applies the defaults. Records are then split three ways: no peaks go to ignoredSpectra, failed translation goes to unrecognizedSpectra plus countRejection, and the rest are written. The onRecord number and the progress spectra count both use totalSpectra.

The reader now treats "BEGIN IONS" as ending the current record unfinished. It also delivers such records through readNextMgfRecord, which returns EndIons, Unfinished or NoMore. I switch the loop to it. On NoMore I break. On Unfinished I count the record and give it the fate Unfinished, without touching totalSpectra, defaults or translation. It is no library record, so it must not distort the ignored or unrecognised counts. Complete records take the same path as before. The only other change there is that translateRecord receives options.nameTemplate, since the translator now takes a name template, and countRejection receives the source fields. I could have kept readMgfRecord and added a side counter inside the reader, but the caller owns the tally and the callback. A tri-state result lets the loop report each unfinished record where it happens.

For the count I write a small helper, countUnfinished. It increments unterminatedSpectra and, on the first occurrence only, records input.recordLine and input.recordOffset. The reader header says those give where the delivered record begins, complete or not. The chunked converter only has offsets per chunk. Its addTally keeps the firstUnterminatedOffset of the first chunk that has an unfinished record and resolves the line number from the offset separately, so the offset here must be right. The line is only meaningful for a single pass.

Numbering changes too. Records read now means totalSpectra plus unterminatedSpectra. That sum feeds both outcome.number and progress->spectra, so the callback numbers stay consecutive across unfinished records. An unfinished record has no translated name, so it reports untranslatedName of its source fields, the same as the NoPeaks case. The chunked converter used to pass a quiet ConversionOptions and now passes its rules, so the callback and name template reach chunks too. I'll need a look at whether chunk-level progress double-counts with that.

countRejection gains the source fields. It counts records missing both MS level and precursor m/z. For records that lack a name, it counts whether FEATURE_ID, SCANS or SPECTRUMID is present. That hints the user could build a name from one of those via the name template. addTally already sums these new fields. ConversionTally itself needs the new members, and RecordOutcome::Fate needs Unfinished. Whatever prints the summary and switches on Fate probably needs updating; I still need to check those.

Edge cases: an unfinished record at end of input should yield Unfinished and then NoMore. A stream whose bytes have not arrived must not be reported as unfinished, and the header says NoMore covers that. Several unfinished records in a row must keep the first location. A complete record following an unfinished one must still convert normally with fresh containers.

Tests should pin down several cases. Two records where the first lacks "END IONS" should give one written spectrum, totalSpectra 1, unterminatedSpectra 1, and the first line and offset pointing at the first "BEGIN IONS". A truncated final record should be counted, not lost. The onRecord sequence should number 1 then 2 with fate Unfinished first, and progress should report 2. Rejection counters should be checked on unnamed records with and without FEATURE_ID, SCANS and SPECTRUMID. Chunked and single-pass runs should agree on every tally field.